The neighbour lookup for a control's links finds four neighbours at once on every link update: by end point and by stored UUID, for both the right and the bottom link. Each side, though, uses only one of its two, depending on whether its end point was dragged. I want each neighbour to be looked up on its own, only when needed, with the same results as now.

Today `UpdateLinks` calls `FindNeighbours`, which fills an `SNeighbourSearch` with both end points, the control's own area and both UUIDs. `CLayerIndex::FindNeighbours` then returns an `SNeighbours` with all four handles. `UpdateLink` receives both `hit` and `byUUID`, but uses `byUUID` only when the end has not moved and `hit` only when it was dragged. So half of each lookup is wasted, and the bundled structs exist only to carry it. I plan to give the control one query per kind and per meaning. `UpdateLink` will call the one it needs inside its own branch, and its signature shrinks to the kind and the layer.

On the layer side, the combined search becomes two lookups. One returns the first control whose area contains the point, skipping any control that overlaps the own area. The other returns the first control carrying a UUID, with an empty UUID naming nobody. Both keep the layer's object order and return null for none. The two structs go away. The existing test should check all four lookups separately, so that right and bottom, and position and UUID, are not mixed up.